Sending or receiving a file over a TCP stream is slow. Every chunk is copied through the command's text buffer, which is resized per chunk and limited in size. Sends also go out in small pieces. This happens even when no conversions are asked for and the bytes pass through unchanged. Plain transfers, with no conversion flags, should move data with far less copying and overhead. A larger chunk size from the caller should be honoured on send. Everything else must behave as it does today: yields between chunks, stream-state checks, host cancellation, and the results reported for read, write and stream failures.

In `TcpSendFile`, each pass of the loop sizes `buffer.text.handle` to the chunk and fills it with `ReadFull`. It then runs `ApplyConversionFlags` and sends with `SendChunk`, checking `HeldStream` and `StreamState` afterwards. `TcpReceiveFile` calls `ReceiveBlock` on every pass. That call resizes the text to what came, and the code then converts it, writes it with `WriteAll`, and shrinks the handle back to 0. With `flags == 0` the conversion does nothing, yet every byte still goes through a resized handle. The send side probably also has the caller's chunk clamped to `kLargestChunk`, because a text cannot hold more.

On send, I add a direct path used whenever `flags == 0`. It hands the file descriptor and a running `offset`, starting at `start`, to a new `net::SendFromFile`. The chunk loop stays as it is, with its yield, cancel check and state checks, so only the body of a pass forks. The direct path needs no text, so the caller's argument 4 can exceed `kLargestChunk`. The results map as follows:
- `kFileSendImpossible` means nothing went. I drop back to copying, clamp the chunk to `kLargestChunk` again, and `lseek` the descriptor to `offset`. Seeking is required because `SendFromFile` advances `offset` but not the file's own position.
- `kFileReadFailed` gives -1, as a read error in the copying loop does.
- `kFileSendFailed` becomes `status = -1`.

I also move the read-error return of the copying branch up next to the read, and share the `remaining`/state bookkeeping between both branches. `n` becomes `int64_t` to match the offsets. I use the system's direct send rather than a bigger chunk with the same copy, because the copy itself is the cost.

On receive, a plain transfer sizes the handle to `receiveLimit` once and locks it. Every pass then uses `net::ReceiveInto` into the same memory, with no per-pass resizing. The conversion step moves into the non-plain branch, and `count` drives both idle detection and the write. The non-plain branch still resets the handle to 0 after writing. As before, conversion only runs on a non-empty block. I still need to check that the code after the loop unlocks the handle and leaves it in a sane state after a plain receive.

Edge cases on send:
- A stream released during a yield: the direct path checks `HeldStream` before sending.
- A fallback partway through the file: this is why the `lseek` uses `offset` rather than `start`.
- A direct send returning 0 at end of file: this leaves `n` at 0 and `status` at 0, as the copying loop does.

In the net layer, I declare `SendFromFile` and `ReceiveInto` with the three result constants. I factor the recv and state handling of `ReceiveBlock` into a shared `ReceiveNow`, so both paths count bytes and change stream state identically. I raise `kSendPiece` to 65536 so that sends are no longer 1024-byte calls. Because larger transfers can push `sentCount` past 2 GiB, I make it wrap through unsigned arithmetic instead of overflowing.

Tests:
- The existing read-size tests assume the copying loop, so `ReadRecorder` should refuse `sendfile` with `EINVAL` unless asked for direct mode. That also exercises the fallback path.
- The peer-gone test has to allow up to two reads, since a larger first send can fit whole into the socket before the reset arrives.
- New direct-mode tests should show that bytes arrive whole across chunk sizes and ranges, that no call asks for more than a chunk, and that the file is never read through the read call.
- A plain receive test should confirm the written file matches what the peer sent.